Today the guest network script and the WireGuard installation run through limactl with no time or output limit. A stuck guest or a runaway script can therefore hold the connection helper forever. Each of these commands should have a time limit and an output limit that fit its kind of work, so the helper is never stalled.

In this file, guestNetwork runs guest_network.py through checkedRun with no bounds at all, and so does the WireGuard installer in prepareWireGuard. The same is true for "status", which only reads, and for "init" and "apply", which change the guest. The manager's checkedRun now takes a LimaCommandBounds, so these call sites have to choose one.

I pick the bounds from the action. "status" gets lima_bounds::read, which means seconds. Anything else gets guestChange, which allows minutes and fails when the script prints more than it should. The installer downloads packages, so it gets lifecycle, like start and stop. Lifecycle has no tooMuchOutput message, so extra installer output is dropped instead of failing the command, and that is fine because nothing reads it. An unknown action falls under guestChange. Tests should check that "status" uses the read bounds, that "init" and "apply" use the wider bounds, and that truncated output from a guest change raises tooMuchOutputMessage.